A transfer is supposed to hold the line, but nothing in the link itself says so. The command builder and the take scheduler each check the shared flags on their own. Nothing guarantees the line is released if a transfer ends early. Builder and scheduler should ask the link one question. The hold should end however the transfer finishes, and a test should prove nothing goes out meanwhile.

Today CommandBuilder::CmdTree refuses to build when m_state.Loading, m_state.LinkPaused or m_state.BuilderBusy is set, reading SharedState directly. The scheduler probably repeats its own version of that check. LinkPaused is set and cleared by hand wherever a transfer runs, so an early return or exception could leave the line held for good. I will give LinkSession a reference to SharedState and have it own those answers: ready, transferring, and canSend combining the three flags. A pauseForTransfer that returns a qScopeGuard clears the pause on any exit. The flags stay in SharedState rather than moving into the session, so other readers keep working. CommandBuilder takes the session and forwards canSend through CommandRequests, so every CommandRequests implementation, fakes included, needs canSend. Every test fixture that constructs the builder needs a session too.

The test opens port 2 and waits for ready, then clears what was written. Inside a pause, transferring is true, canSend is false, and a TakeOn request plus 200 ticks of polling write nothing. After the guard goes, canSend returns and TakeOn writes "AT1    ".